When the Forward Unregistered Information dialog opens, its message memo starts with the literal text "Memo1". That is the control's internal name, and it has no meaning to the user. The memo should start empty, the same way the other forwarding dialogs' memos do, so that it only ever shows real messages.

Each forwarding dialog is driven by a VnForwardingDescription, and the description has a firstMemoLine field. BuildLayout appends that string to Memo1 whenever the field is non-null. The multicast and TP group descriptions set it to nullptr. Only TForwardUnregisteredInformationForm sets it to "Memo1", so that dialog's memo opens with the widget's own name as its first line. That leftover is the only use of the field.

One fix would be to set firstMemoLine to nullptr for the unregistered form. That would leave a field with no job that invites the same mistake later. I would rather delete the field from the struct, drop it from all three descriptions, and remove the append in BuildLayout, so every memo starts empty by construction. The existing forwarding test asserts that the first memo line is "Memo1", so it has to change. The new version should check that the memo text does not contain "Memo1" at all, which pins down that no control name reaches what the user reads. Any other code that reads firstMemoLine probably needs a look too.